Turning on "force HDR" or "persistent AVI replacement" only stores the setting. The custom HDR or AVI InfoFrame does not reach the output until it is sent separately. Checking either box should send the matching InfoFrame first and then store the setting. Separately, the periodic readback of the configuration must not make unchanged drop-down lists fire change signals and resend their values on every pass.

Today `hdrForceActivate` and `setAviPers` only note the slot and call `writeSettingFromControls` with `kForceHdrActive` or `kReplaceAvi`. Nothing puts the frame on the output. I look up `cbHdrForceMode` and `cbAviPersistent` with `findChild<QAbstractButton*>`, the same name-based lookup `readbackConfiguration` uses. Only when the box exists and is checked do I call `sendHdrInfoFrame` or `sendAVI`. Unchecking still just writes the setting, and I write it whatever the send did, so a failed send cannot leave the stored configuration stale. A test should check the order: frame first, then setting. It should also check that unchecking sends nothing.

The readback is a separate problem. The Select branch calls `setCurrentIndex` unconditionally. Qt clamps a value outside 0..count-1 to -1, and per the comment Qt 6 may report a move from -1 to -1 as a change. A combo wired to a send slot then fires on every pass. I could wrap the readback in a `QSignalBlocker`, but that would probably also swallow real changes that other code listens for. Instead I compute the index Qt would end up with: the value if it is in range, else -1. I call `setCurrentIndex` only if that differs from `currentIndex`. Tests should cover an in-range value already shown, an out-of-range value with the list already at -1, and a real change that still emits.